Every paint of the board view uploads the whole board picture to the GPU again, even though the picture never changes while the view's GL context lives. This wastes time on each frame. The picture should be uploaded once per context and reused on later paints. A fresh context must still get the picture on its first draw. The old cost of uploading every time should stay measurable for comparison.

Today RenderBoard enables texturing and lighting and then calls UploadBoardTexture on every draw. No texture object is ever made, so the pixels go into the context's default 2D texture through glTexImage2D each time, and the nearest filters are set each time too. The header comment says so plainly: nothing is cached. The picture is fixed, so the repeated upload is pure cost. I keep UploadBoardTexture as the routine that fills whatever 2D texture is bound. I add a private BindBoardTexture that binds a stored texture name if there is one. Otherwise it generates one with glGenTextures, binds it and uploads into it, and RenderBoard calls that instead. I could have kept using the default texture with a "uploaded" flag. A named texture makes ownership clear and survives anything else that binds texture 0.

The edge case is a new context. An old name means nothing there. So OnContextCreated clears m_texture to 0, and whoever makes the context probably has to call it; that still needs a look. Deleting the texture when the context goes away is also worth checking. The benchmark gains a paint that uploads every time, next to the normal paint. A test should check that the picture still appears after a context is recreated, and that repeated paints do not regenerate the texture.